The pick-list window, the item-list editor, the access-rights window and the user window have no "Nápověda" button, so users cannot open help from them. The wizard pages can. Each of these windows should offer help that opens its own page. The pick lists are also used from places that may have no help to offer, so there the button should not appear at all.

Today TfrmSeznam1 and TfrmEditorPol build only their OK, close, add and remove buttons. They know nothing about help. Which page fits depends on who opens them, such as the wizard through TSeznamy or the rights user window, so the dialog should not hard-code a page or know about the prompt seam. I will give each dialog a hidden "btnNapoveda" button and a NastavitNapovedu setter that takes a std::function. Setting a callable shows the button, and clearing it hides it again. The click handler checks m_pomoc before calling it. The button is not auto-default, so Enter still reaches OK. TfrmPristupovaPrava and TfrmUzivatel own their prompts, so they can add the button directly with their own pages.

TSeznamy needs a parent helper, rodic(). It should probably prefer the active window that asked over the stored m_parent, and I still need to check how the active window is resolved. A test should confirm that every help page is shipped next to the program, has utf-8 charset and a picture, and that every src or href target it links to exists. It should also confirm that the wizard's button opens the right page for each wizard page.